When a cut runs with a shortest song length and a short song is being folded into the file before it, a failed write or a cancel can go wrong. Files can be left on disk that the host is never told of, or told of out of order, and audio can be lost between them. Every file left behind should stay valid and be reported to the host in order.

Today MergingSink::finish handles a short piece by finishing current_, reopening its file, and having previous_ appendFrom it. Nothing catches an exception anywhere along that path. If the append fails partway, the short file is still on disk but no one reports it. previous_ is left half-written and is not abandoned. abandon() also reports current_ before previous_, which is backwards. On top of that there is no destructor, so a sink torn down by a cancel never reports what it holds.

The fix is to wrap the whole merge in a try block and record current_->size() before it starts. On any failure I clear dropping_, abandon previous_ first, and then call closed_ with the short file's path and that size. The closed_ call sits in its own try block so it cannot mask the original error, which is then rethrown. previous_ may already hold part of the short piece, so the two files can overlap. That is acceptable because nothing is lost. I also swap the order inside abandon() and add a destructor that calls it. Tests should check two things. First, a size-limit write failure during the merge leaves mv000001 and mv000002 with the host told of them in that order. Second, cancelling at every pump leaves files whose concatenation is a prefix of the tape.